The game only finds its data\ folder, and the container file inside it, relative to the working folder. Anyone who launches it from elsewhere, for example from a shortcut or a packaged install, has to change directory first. The game should accept a data location on the command line, as --data DIR or --data=DIR. Loose files and the container should then be read from that folder. High scores should still be written in the working folder, and nothing should change when no folder is given.

Right now FileLoader builds containerPath from basePath plus kContainerName. The constructor decides useContainer by calling Exists on that path, relying on useContainer still being false so the test goes to disk. ReadDirectory does the same again through ExistsLoose. OpenEntry and ExistsLoose hand the bare "data\..." path to FileUtil::NativePath, so everything resolves against the working folder. Nothing can point the loader anywhere else.

I'll keep the member `folder` as a prefix, empty by default, rather than folding it into basePath. Callers still name paths as data\..., and the high score file is written beside them, so it should stay in the working folder. Changing basePath would also move that file. The prefix is applied only at the disk boundary, in OpenEntry's loose branch, in ExistsLoose and in containerPath. Container lookups keep using the plain path, because entries inside the container are named without the folder. containerPath itself carries the prefix. I'm adding ContainerOnDisk for the plain regular-file check, so neither the constructor nor ReadDirectory depends on the useContainer state trick. UseFolder resets `container` and recomputes useContainer, because the constructor already probed the working folder. It must run before ReadDirectory.

Application::Run calls UseFolder when its dataFolder is set. main passes CommandLine::dataFolder, which comes back with a trailing slash. CommandLine rejects a missing folder, an empty value, or a plain file, and names the bad value in its problem text. Tests should cover both --data forms, adding the slash, and these rejections. With an empty folder, the loader should behave exactly as it does now.